The simulated frame producer, loaded as a separate library in the same process, has no way to reach the camera model behind a serial port. So it cannot draw frames that reflect what the port's camera was told over serial. It needs a lookup by port identifier that never hands back a dangling object, even across configuration reloads.

Right now Build is static, and each port's camera comes from MakeCamera(device.id, device.settings). The endpoint owns whatever state shapes the picture. On Reload the whole State is rebuilt and swapped, so any pointer into the old cameras would go stale. That rules out handing out the endpoint or anything inside it. Instead I make Build a member and keep a map of CameraModel objects keyed by port id that entries are never removed from. Build finds or creates the slot and passes the model to MakeCamera, which resets it to power-up and shares it with the line or gencp camera. So the address stays stable for the library's lifetime, and a reload only resets the model.

The map gets its own modelsMutex_ as a leaf lock. Build runs outside mutex_ during Reload, and the producer's lookups shouldn't contend with serial traffic. Camera(portId) returns null for an id no port has ever had. A test should check three things. The same id keeps returning the same pointer across a reload. An unknown id returns null. The model comes back to power-up after reload.